Every fuzz harness defines its own identical helper in an anonymous namespace that aborts when an invariant fails. The same few lines are copied across many fuzzers. We want one shared invariant-check facility that all harnesses use, so that failure behaviour is defined in one place and stays consistent when it needs to change.

In this fuzzer for the code verifier, a local `Check(bool)` calls `std::abort()` when its argument is false. It runs after `GSRuntime::VerifyCode` accepts the input, and it checks the returned depth ranges. If the code is non-empty, the first range must start at offset 0. Each offset must be below `code.size()`. Each range's `lowest` must be at most 0 and its `highest` at least 0. Offsets must strictly increase. The other harnesses (the asset job, script store, KUID, daemon state, texture, library loading and asset store fuzzers) carry the same copy of that helper.

I'll put the helper in a shared `FuzzCheck.h` next to the existing `FuzzTempFolder.h`, and name it `FuzzCheck` so it can't collide with the harnesses' own functions such as `CheckLoadedClosed`. In this file that means including the header, deleting the anonymous namespace (it holds only the helper) and renaming each call. The conditions stay exactly as they are, so behaviour should be unchanged as long as the shared version still aborts on false. I still need to confirm the new header exists and is reachable from the fuzz build's include path. I'll confirm that existing corpora still pass and that a deliberately false check still crashes.